The binary log's header promises a limit of queued records, but the writer actually drops records by a separate, private byte budget, so the published limit is misleading. The advertised limit should be the one enforced, in bytes, so callers and tests can depend on it.

Today BinlogWrite takes the Guard, runs StartUp and refuses a record when g_queuedBytes plus its length exceeds kQueueBytes, a file-local 8 MiB constant. A record that brings the total exactly to the budget is still accepted. The header meanwhile exposes BINLOG_QUEUE_LIMIT as 65536 records, and the check never consults it, so anyone reading the header gets the wrong idea of when records start to be dropped. Enforcing both limits would add a second rule nobody asked for. Only fixing the header comment would still keep the real number private. I would rather have one byte constant in the header, keep its 8 MiB value, and have the writer use it. Anything still referring to the old record limit needs a look.

A test should make every open fail by placing a folder where the file belongs. It then writes entries until one is refused, which pins the accepted count to the byte budget divided by the size of one entry (534 bytes, as the test assumes). A further write must return 0. After the folder is removed and a flush runs, all accepted records should land in order, first to last.